When a program loads one of our libraries with plain dlopen and unloads it with dlclose, bypassing LoadLibrary and FreeLibrary, that unload should not be treated as the process ending. The library's DllMain and the DllMain of the library it depends on should each get a normal attach and a normal detach, in the right order. Afterwards the library should be truly gone. Programs that mix the dynamic loader with our API need this.

The module tests load libraries only through LoadLibrary, FreeLibrary and GetModuleHandleEx. They record DllMain events with DebugLines and check unloads with isLoaded. Nothing covers a library that the system dynamic loader brings in and tears down on its own. That path probably reaches our detach handling through the loader's finalisation. There it likely looks the same as teardown at process exit, so the detach is reported or skipped as if the process were ending. I want it treated as an ordinary unload. The fix belongs in the runtime's unload handling, which I still need to trace, and the decision should probably rest on whether the process is really exiting, not on who started the unload.

The test should dlopen libmodtestb.so with RTLD_NOW and then dlclose it. modtestb links modtesta, so the dependency is covered too. The test should pin the exact sequence "a attach", "b attach", "b detach", "a detach", then check that modtestb is no longer loaded. I build the path from the file name of modtestc, which is linked into this test program and sits in the same library directory. That avoids hard-coding a location. The file needs dlfcn.h. While here, the unbraced `if (row.counts) EXPECT_TRUE(...)` in the GetModuleHandleEx test should get braces. The gtest assertion macros expand to an if/else, so the bare form can draw dangling-else warnings.